The photo editor's image area is slow to redraw. Each time it repaints, it converts the whole picture into the form cairo draws. That happens even when the picture has not changed, for example when the panel over it redraws on every slider move or when the window is uncovered. Dragging an adjustment slider therefore costs a full-picture conversion per frame on top of the preview work.

Repaints that do not come from a picture change should be cheap. When the picture does change, through a new image or a preview written over it in place, what is drawn must still follow it exactly.

Today the draw handler centres and scales the pixbuf, then calls Gdk::Cairo::set_source_pixbuf and paints. As I understand it, set_source_pixbuf builds a new premultiplied ARGB surface from the pixbuf on every call, so every draw pays a full per-pixel conversion. The picture changes in only two places: setImage, and the preview path that memcpys rows straight into the existing pixbuf's pixels. Every other redraw converts identical data again.

I will keep a cached Cairo::ImageSurface of the picture plus a stale flag. Both setImage and the preview write set the flag before queue_draw, and the draw handler paints from the cached surface. I cannot simply rebuild the cache when the pixbuf pointer changes. The preview writes in place, so the pointer stays the same while the pixels change, which is why an explicit flag is needed. When the cache is rebuilt, the surface is reused if width and height still match, so a stream of previews does not allocate a new surface each time. I do the conversion myself rather than going through set_source_pixbuf into a cached surface, because I want the surface's memory to persist between rebuilds. Before writing I call flush, and after writing I call mark_dirty, so cairo sees the new data.

The conversion has to produce the same colours GDK would. Each output word is alpha in the top byte, then red, green, blue, with the colour channels premultiplied by c·a/255 using GDK's rounding formula. A pixbuf may have 3 or 4 channels. I treat it as having alpha only when it reports alpha and has 4 channels; otherwise alpha is 255 and the pointer steps by the channel count. Rows are addressed through the two separate strides, since the pixbuf rowstride and the surface stride can differ. The surface starts stale so the first draw builds it. Drawing without an image still needs the existing early-out before surface() is called, and I should check the handler keeps it.

The existing test compares shownImage pixels, and that check passes even when the drawn output is stale. So the test should render the widget into an offscreen RGB24 surface with gtk_widget_draw and sample the middle of the photo area, which sits above the 60-pixel strip beneath it. It then compares that sample to the expected preview's centre pixel, allowing a small tolerance for scaling. The check should run after the first preview and again after a second slider change. The second check is the important one: it proves the cache is invalidated by an in-place preview write and does not keep showing the earlier picture.